Texts that print a single number, like a total or a rate, reach prepared reports only as formatted strings. For deferred texts such as page totals, spreadsheet exports cannot recover the number, its decimals, grouping or currency. We want deferred texts to carry that number too, so spreadsheets get real numbers.

DeferredText::evaluate today builds a Values context for the page and returns m_text.evaluate(values, m_format), which is only a QString. TextWithExpressions::evaluate is gaining an optional out-parameter that receives a PrintedNumber. It is filled when the text is exactly one expression with only blanks beside it and PrintedNumber::read accepts the value; otherwise it gets nullopt. Deferred texts are filled late, in LayoutRun::fillDeferred, so without a matching parameter here they would lose the number that ordinary texts keep. I'm adding the same defaulted pointer, std::optional<PrintedNumber>* number = nullptr, and passing it straight through. I'm not deciding anything in DeferredText itself. That keeps one rule for "prints one number alone" and leaves every other caller unchanged.

fillDeferred then passes &item.number, so a deferred item gets its number or is cleared to nullopt. PreparedReportFile has to write and read the number behind a version check, since older files lack it. The TextWithExpressions test already covers the rule: negative-parenthesis formats, unit suffixes, "[1] [2]" and quoted IDs all yield none. A deferred case, such as a total filled on the last pass, is probably worth its own test through LayoutRun.